The editor rendering test checks the content-area background colour at the centre of the filter area. Now that section panels draw over their areas, that spot probably no longer shows the background. The check should sample a point that no section covers.

At present the test asks getMainPanel()->getAreas() for the filter rectangle and expects 0xff2f3337 at its centre. That only holds while nothing paints there. With the filter panel and the other section panels placed into their areas, the centre of a.filter shows panel content instead, so the assertion would test the wrong thing. I need a pixel that is plain background at both the default and the smallest size. The lower strip has separators with gaps between sections. a.randomizer.getRight() is the first column past the randomizer rectangle, at its vertical centre, and that gap should be uncovered. I'd rather derive the point from the area rectangles than hard-code coordinates, so it follows the layout when the editor scales. The comment needs to say why that spot was chosen. The frame check at (1, h / 2) stays as it is.

Alongside this, getSectionPanels builds a braced list from filterPanel, inputPanel, outputPanel and randomizerPanel. The panels probably have different concrete types, so auto cannot deduce a single element type. Spelling out an initializer_list of VoSkein_GuiCommon* fixes that, and the null filter still applies.